Two tests in the window test suite repeat the same six-line check word for word: with no verification result, calling export and open-location must show no dialog or message and open nothing. The duplication makes the tests harder to read and easy to let drift apart. Both tests should make exactly the same check from one place.

One test checks a fresh window, and the other checks a window after a failed verification. Each one first asserts that export_btn and open_loc_btn are disabled. Then it builds a ModalDriver and a ReportUrlCatcher, calls export_report() and open_location() directly, and asserts that driver.seen and catcher.urls stay empty. That last block is identical in both tests. I'll move it into a static private helper that takes the Window by reference, with a short comment saying that without a result both actions are refused quietly. The class already has a private section with helpers, so it can go there.

The helper has to be static and take the window as a parameter, because these tests build a local Window on the stack instead of using a shared member. A plain QVERIFY inside a helper returns from that helper only, not from the test. That is acceptable here because the helper's checks are the last statements in both tests. The button-state asserts stay in each test, since they come before the helper and the second test also checks last_result. Behaviour and coverage don't change, so the existing tests are enough and no new test is needed.